When a debug play session starts and its report folder cannot be written to, as on a full disk, the game still launches. The player is never told, and believes a session is being recorded when nothing is. The start-of-play answer should still let the game run, but it should also report, in a form the UI can show, that the session folder takes nothing.

In start_play, the start callback marks the report slot live and calls session_event(*report, "start", "pid=…"), but it ignores the result. If that first write fails, the folder will probably refuse the ticks and the log as well, yet PlayStarted carries only log, backup, backupError, report, mounted, firstBoot and campaign. I do not want the failure to abort play. The game is already starting, and the backupError field shows the pattern this answer already follows: carry a side error next to the success. So I capture the failed write in the callback and wrap it as an Error of a new kind, SessionUnwritable. It keeps the write's text and code, and its subject is the report folder. I store it in a new optional sessionError field on PlayStarted and serialise it with error_json, or null when there is none.

To test this, I need a reproducible "full disk". Creating a directory named events.tsv inside the prepared folder makes opening the log fail. The test should pin down several things: the game still gets a pid, the error's kind, the subject is the folder path, and the text is "<folder>/events.tsv: Is a directory". It should also check that the JSON kind reads "session-unwritable". Afterward, stopping the game and waiting for report-changed keeps the test from leaking. A page fixture for this answer helps the UI side too.